When a request ends the way a timeout does, for example after a loss cuts a write short, it should go through exactly the same steps as a real expiry of the line's timeout timer. Today the two paths differ, and their behaviour can drift apart.

Today the BusLine constructor hands the timeout timer a lambda. The lambda disables the timer and calls OnTimeOut if one is set. The owning class has its own TimerTimeOutTimer, which the loss handling probably calls to end a write as if time had run out. That method calls line_.StopTimeOut() and then ModbusTimeout() directly, so it never goes through OnTimeOut. It is probably meant to match the real expiry, but nothing enforces that. StopTimeOut may also do more than just disable the timer, which I still need to check.

I'll move the expiry body into a public BusLine::TimerTimeOutTimer, point the timer handler at it, and make the outer method a one-line call into it. I'm not copying the lambda's body into the outer class, because that would keep two copies to maintain. The case with OnTimeOut unset stays a no-op beyond disabling the timer. Tests should check two things. First, a forced end and a real expiry each leave the timer disabled and call OnTimeOut exactly once. Second, the wire scenarios still produce the same traffic.